The server-stats header only declares the function that builds the stats object's name for a controller. Any other program that wants to find that object has to link the server's own source to get it. The header should work on its own, so that every reader builds exactly the name the server uses.

Right now the header declares FormatServerStatsName without defining it. The definition lives in some implementation file. A program that only wants to open a controller's ServerStats by name therefore has to link that file, or copy the formatting and hope it stays in step. That is probably the case for a monitoring client that waits on the server, where a copy could drift. I'll define the function inline in the header as an snprintf of SERVER_STATS_NAME_PREFIX followed by the decimal controller number, bounded by SERVER_STATS_NAME_SIZE. That needs cstdio. Splitting out a small library would be heavier for one line of formatting.

Keeping the old out-of-line definition alongside the inline one would give a redefinition error, so I still need to find and delete it. Callers keep the same signature. snprintf truncates instead of overrunning if the prefix plus digits ever exceed the buffer. A test should check that the name for a few controller values, including 0 and the largest uint32, equals the prefix plus the number and fits within SERVER_STATS_NAME_SIZE. While I'm in the file I'll also realign the clientCount comment.